The fast acceleration kernel works on tiles of 8 bodies starting from body 1. The pair tables' rows are aligned only at element 0, so every tile starts one double past a cache line. Each full-vector load or store of a tile then splits across two lines. Separately, the diagonal tile's choice between its two subtraction forms should compile to straight-line vector code rather than depend on the optimiser.

Please lay the tables out so each tile from body 1 is cache-line aligned, with allocation and release still working. The pair tables must stay bit-identical to the reference model.

Allocate_Rows grows rows and columns by ROW_PAD. It pads the column count with Padded and takes one aligned block for all elements. Each matrix[r] points at block plus r times the stride. The block is 64-byte aligned and the stride is a whole number of vectors, so element 0 of every row starts a cache line. Free_Rows relies on matrix[0] being the block's own address. Bodies are numbered from 1, though, and the tiles begin at element 1. Every tile load or store therefore starts 8 bytes into a line and straddles the next one. For doubles that is the worst case for whole-vector access.

My fix is to shift every row forward by a lead of ROW_ALIGN / sizeof(T) - 1 elements, which is 7 for doubles. Element 1 then lands on a line boundary. The stride stays a padded multiple, so this holds for every row, not just the first. The block grows by the lead plus one element so the last row's padding still fits. This assumes sizeof(T) divides 64, which holds for the element types used here. An alternative is to renumber bodies from 0, but that would touch every indexed access in the model and the tests. Offsetting the pointers keeps all [i][j] indexing unchanged.

Once rows are offset, matrix[0] is no longer the address the allocator returned, so Free_Rows needs another way to find it. I will allocate the pointer array with one extra slot, keep the block's address in slot 0, and hand out slots + 1 as the matrix. Free_Rows steps back one slot, frees the block, then frees the slot array. The opening comment says row 0 of the pointer array is the block's address, which will be false afterwards. I will reword the comment block. Any other code that frees matrix[0] directly or assumes it is the block needs a look.

In Diagonal_Tile_Row the code computes both xi - xj and -(xj - xi) in every lane, then picks per lane with b > a. The two forms are not interchangeable: at equal coordinates one gives +0 and the other -0, and the bit-exact comparison against the reference can see that. The ternary over scratch arrays leaves it to the compiler to turn the choice into a blend. I would rather state the blend directly. I will build a 64-bit lane index vector and compare it against a to get an all-ones mask for lanes after a. Then I combine the bit patterns of the two results with and, or and not. The data is loaded and stored through memcpy into the v8d type, since xj and d need not be aligned on every call. Selecting on bits keeps signed zeros exactly as they are, and no arithmetic depends on the lane. I should confirm that <cstring> is included and that v8d is a 64-byte double vector here.

The change should leave results identical, so the bit-exact pair-table test is the main guard. It compares Pair_Inv_Cube, Pair_Inv_Fifth and the three Pair_Delta tables against Reference_Accelerations over several sizes and random states. I will fold its two identical collection loops into one lambda so the want and got tables are gathered the same way. The test does not need to change what it checks.

I would also like a check that the address of matrix[r][1] is a multiple of 64 for every row. A further check would confirm that writes to the last padded row and column stay inside the allocation. Repeated allocate-and-free cycles would exercise the new slot-based release.